StringBuffer::endsWith and StringBuffer::endsWithIgnoreCase each carry their own copy of the same suffix logic: null tail, empty tail, tail longer than the buffer, then the compare at the end of the text. The two copies can drift apart when one is fixed and the other is not. Make them share that logic, with no change in how either one behaves.

Right now both methods follow the same steps. They return false for a null argument and take its strlen. They return true when that length is zero and false when it is greater than m_length. Only then do they compare, starting at m_text + (m_length - n). The one difference is the final comparison: endsWith uses std::strcmp and endsWithIgnoreCase uses compareNoCase. I want a single helper in an anonymous namespace that takes the text, its length, the tail and a comparison callable. Each method then passes a lambda. Two alternatives come to mind. A bool "ignore case" flag would put a branch inside the helper. A function pointer is less direct and harder for the compiler to inline than a template parameter. The helper takes a raw pointer and length rather than a StringBuffer, so other code in the file could probably reuse it later.

The edge cases must not change. A null tail gives false, an empty tail gives true, even on an empty buffer. A tail longer than the buffer gives false before any compare happens. An exact-length tail compares from offset 0. Tests should check all of these for both methods, plus a mixed-case suffix that only endsWithIgnoreCase accepts.